In full screen, if I reveal the menu bar at the top edge, open a menu and pick an item with the mouse, the bar stays on screen after the menu closes, even though the pointer is now down on the canvas. It should hide just as it does when the pointer leaves the bar, so the full-screen view is restored.

The reveal decides whether the bar should stay up by asking pointerOverBar, which today accepts either bar_->underMouse() or a check of the cursor's global position against the bar's rect. After a popup menu has been open and is closed by a click on one of its items, the toolkit's record of which widget is under the mouse is probably stale. So underMouse can still report true for the bar while the pointer actually sits lower down, over where the menu was. I'll drop underMouse and rely only on mapping QCursor::pos() into the bar. Separately, pointerMovedOnCanvas only handles the top-edge timer when the bar is hidden. A move on the canvas while the bar is shown means the pointer is off the bar, so in that case it should call recheck and return.

The test extends menuBarAtTheTopEdge. It reveals the bar, activates PatternMenu, clicks the PatternShapeGrid item by its actionGeometry, and checks that the pattern changed. It then checks that the bar hides while the window stays full screen on the same screen. Afterwards it restores the pattern, reactivates the window and moves the pointer to mid-canvas, so the later edge-pass checks start clean.